In printed tables, a single word that is wider than its column, such as a long staff number or a course-group code, prints at full size and runs across the column's border lines into the next column. Wrapping at blanks is fine and a word should still never be split. Instead, such a word should print in the largest smaller size that fits inside its column, while the other text keeps the table's size. Also, whatever follows a table (the print-time line or the next table) should begin below the table's last row, not inside it.

Right now doPrintTable prints every title line and every cell line directly. It sets the X from getAlignedX at the table's current font (passing 0 for the size), sets the Y, and calls printText. Wrapping comes from getLineCnt and getLineText. These break at blanks and by design never split a word, so a word wider than availableWidth(col) is printed as one line at full size and crosses the column's line. The wrapping tests say so explicitly: "abcdefghij" in a 500-wide column stays one line.

Splitting the word would change the wrapping contract and make codes like "EC1102A" hard to read. Shrinking only that line keeps the wrap the same and keeps the text inside the column. I will add one helper, printCellLine, that both the title loop and the cell loop use. It notes the surface's font size and asks the surface for the fitting size of the line within availableWidth(col). It then passes that size to getAlignedX, so centring and right alignment are measured at the size actually printed. Finally it prints and restores the noted size, so the next line and any later text are not left small. Lines that already fit should come back at the unchanged size. The Y positions stay as they are, and cell lines still step by s.textHeight(line). A smaller font only makes a line shorter, so the row height stays big enough.

The second problem is the Y after the table. At present it advances by m_rowHeights[0] only when brokeBeforeRow is set, so in the normal case y stays at the top of the last row. The print-time line then lands inside or just under that row, depending on the row's height. I will always add m_rowHeights[m_noOfRows]. When there are no rows, that index is 0, the title row. The existing test's expectation for the print-time line's Y therefore has to move to "below the bottom of the last row".

A new test should use a recording printer and build a three-column table whose titles and cells include words wider than their columns. It should check with the geometry helper, using the 40 text-to-border margin, that nothing crosses a column line. It should check that the wide words print at a size below 10 but above 7, and that short words like "12", "3" and the title words keep size 10.